Today the daemon can only be pointed at a modem by node path or by index among the cdc-wdm devices bound to qmi_wwan. Node names like cdc-wdmN are not stable across replugging or reboots. Modems whose QMI control node is a WWAN port (PCI modems) are not found at all. Nodes already in use by ModemManager, qmi-proxy or another daemon are opened anyway. Users want to name a modem by USB port, PCI address or IMEI and have the daemon keep to that modem. They also want a way to see which modem control nodes exist and who holds them, and to be told when a node cannot be shared.

At present `set_device` only checks that the value is non-empty and stores it. In main, a non-empty `--device` becomes a `DevicePathSource`, and otherwise a `SysfsSource` is built from the sysfs root and the modem index. The help text for `kBehaviour` says the index picks the N-th cdc-wdm device bound to qmi_wwan in name order. It also says a vanished modem is waited for until it returns, which in practice means the same node path. That is the core problem. Node names are assigned by the kernel and shift when devices come and go, and QMI over the WWAN subsystem (for example wwan0qmi0 on a PCI modem) is invisible to the current scan.

I want `--device` to accept either a path or a selector: usb:PORT, pci:ADDRESS or imei:IMEI. I will validate it in the option parser with `parse_modem_selector`, which lives in the sysfs source header, so a bad selector is reported at parse time with the option and value prefixed. The parsed selector itself is thrown away there, and main reparses the stored string. That keeps `DaemonOptions::device` a plain string, matching how the other options are stored. Rather than keeping two source types, main will build a single `SysfsSource` from a selector, where an index is just one more kind. The IMEI case cannot be resolved from sysfs alone. For that the link source gets an `identified` hook, so the daemon can drop a link whose modem reports a different IMEI before any client learns of it.

Two new options follow from this. `--list` prints the control nodes with transport, driver, device, modem index and who has them open, then exits. Its setter simply sets the flag and returns true; the argument and error are unused. `--dev-root` chooses where the nodes named by sysfs are opened, defaulting to /dev. Tests need it so they can point at links to emulated modems, and it should reject an empty value just as `--sysfs-root`'s pattern implies. The help text for `--device` must describe the selector forms. The behaviour paragraph must also change. The index now counts qmi_wwan cdc-wdm devices in name order and then QMI WWAN ports, and it passes over nodes another daemon holds. Once the daemon has driven a modem it keeps to it by port or address and IMEI. A node held by another program is not shared, and the daemon names the holder.

Edge cases: MBIM nodes should appear in the listing without an index, since they are not driven. Ports with no control protocol, such as an AT port, and cdc-wdm devices under other drivers should be left out. After a take-over, the previous daemon may still be closing its node, so the availability check in main retries briefly instead of refusing at once. The refusal must still come before detaching so the caller sees it.

A test should run `--list` against a fake sysfs mixing qmi_wwan cdc-wdm nodes, MBIM, an unrelated driver and WWAN QMI/MBIM/AT ports. It should check each row's fields, the index order (cdc-wdm by the number in their names, so cdc-wdm2 before cdc-wdm10, then WWAN), that the ignored nodes are absent, and the note that MBIM nodes are listed but not driven.